The listener holder classes in the RTC namespace still write nested template closers with a separating space (the `> >` form needed before C++11). Since the code already relies on modern C++ through std::mutex, it should use the plain `>>` style for consistency and readability.

PortConnectListenerHolder and PortConnectRetListenerHolder both keep an std::mutex alongside a vector of pairs of listener pointer and bool. The vector's type is spelled with `> >`, a space that only mattered before C++11, when `>>` was parsed as a shift operator. Because std::mutex already requires C++11, that workaround buys nothing here. It is purely stylistic, so I change only the spelling of the two m_listeners declarations. The member types, the private copy constructor and assignment declarations, and the mutex all stay as they are.

Nothing changes in behaviour or layout, since the type is identical. No test is needed beyond the file still compiling under the project's configured standard. Other holder classes in this file, and probably elsewhere in the project, may use the same spaced form. They still need a look so the style ends up uniform, but I would not touch anything beyond the spelling.